The snooze choices sit in a "Snooze" submenu inside each entry's submenu, and the snoozed entry's details sit in a submenu inside the "Snoozed" section. Some panels that show the tray menu do not show a submenu inside a submenu, so on those panels users cannot snooze an entry or wake it up. The snooze choices and the snoozed entry's rows should sit directly in the menu the user opens, with labels that stay clear without a parent item.

The menu today builds a "Snooze" node under each entry with "Until It Changes", "For a Day" and "For a Week" beneath it. Under "Snoozed (N)" it gives each snoozed entry a child node holding an "Until …" line and "Wake Up". That is two levels deep below the top menu, and some panels do not render a submenu inside a submenu, so the actions cannot be reached there. I am flattening both. The entry's own submenu ends with three items, "Snooze Until It Changes", "Snooze for a Day" and "Snooze for a Week". The verb moves into each label because there is no parent item left to supply it. Inside the Snoozed section, the entry's title, its "Until …" line and "Wake Up" sit directly as rows.

One alternative is to move snoozing up to the top level, but that would crowd the top menu for every entry. Keeping the choices inside the entry's submenu, which is one level deep, works on every panel. With several snoozed entries the section will probably repeat the title, the until line and "Wake Up" per entry, so I still need to check how "Wake Up" is matched to its entry. The menu test should check that the last three labels of the entry's submenu are the three snooze choices. It should also check that clicking "Snooze for a Day" removes entry 102 from the list. In the section, the first row should be the title, the second row should start with "Until ", and clicking "Wake Up" should bring the entry back and leave the snoozed title empty.